The pointing-loop tests have one check that is not about behaviour but about cost: while a box command waits for a click, it samples the user thread's processor time over a second of real sleep and asserts a ratio. On a loaded or slow machine that ratio is noise, so the suite fails for reasons unrelated to the code. CPU use while waiting should be measured outside the functional tests. Separately, the core and image-window headers have been given Windows-specific names, and this file must still build against them.

Today AWaitingLoopSleeps opens a picture, posts kCmdDrawBox and waits for the "Click the first point" status. It then reads GetThreadTimes on control.user_thread, calls Sleep(1000), reads them again, and expects cpu_ms * 4 to be below the wall time measured with GetTickCount. Finally it right-clicks to cancel and waits for pointing to end. The outcome depends on how the scheduler treats the test process, the timer resolution and what else runs on the machine. It is a performance probe that happens to sit in the functional suite, and it spends a full second of every run just sleeping.

I could relax the factor or lengthen the sample, but that only makes a false failure less likely and the run slower. The text-input tests already drop their own CPU sampling and keep only the functional part, with a note that the wait's cost is measured by bench/idle_cpu.sh. So I remove this test outright. That the pointing loop waits without burning CPU is probably better checked in that bench, and whether it already covers a pointing wait still needs a look. The test also cancelled a pending box with a right click. Before I drop it I want to confirm that another test in this suite still covers that cancel path, so no behaviour loses its only check.

The other change is mechanical. core/runtime.h, core/state.h and image/image_window.h are now win_runtime.h, win_state.h and win_image_window.h, and the includes have to follow or the file won't compile. No new assertion is needed here. The remaining tests, such as PasteIsPlacedWhereTheUserClicks, keep pinning down behaviour through pixels rather than timing.